Parsing a binary property list whose dictionary key contains a zero character takes the whole process down inside the plist library. Such documents, and dictionaries keyed by non-strings, should simply be refused. Ordinary ASCII and UTF-16 keys must keep reading correctly.

Today parsePropertyList rejects empty or oversized input, then runs propertyListNestingWithin with kMaxPlistDepth before handing the bytes to plist_from_memory. That precheck walks the binary object graph for depth, cycles and bad offsets, but it never looks at what a dictionary key holds. The library aborts on a key with a zero in it, so that has to be caught before the call. Rather than write a second pass over the offset table, I'll extend the walk that already resolves every object. It is no longer only about nesting, so I'm renaming it to propertyListSafeToParse, along with its header, and updating the include and call here.

A key has to be an ASCII (0x5) or UTF-16 (0x6) string with no zero unit. For UTF-16 the unit is two bytes, and the count must fit in the bytes before the offset table. The extended-count parsing the container code does inline moves into a shared helper so keys can use it too. Many dictionaries can share one long key, so each key's result is remembered per object to keep the scan linear. Tests should refuse a zero in a UTF-16 key, a zero in an ASCII key, and an integer key, while a UTF-16 key like "é" still reads back as UTF-8.